Decoding AC refinement scans of progressive JPEGs is slow wherever a new coefficient's run of zeros reaches further than eight coefficients. Every such code goes through the general, step-by-step refinement reader, which reads the correction bits of each already-nonzero coefficient it passes. Images with long runs in refinement scans pay for this on every block. On x86-64 processors that have the bit-manipulation set, these far runs should be handled on a fast path as well. The decoded nonzero masks and the bits consumed must stay the same as today, and other processors must keep working as before.

Today RefineBlock has a fast path built on the RefinementCodes lookup. A code of up to kLookupBits bits, together with its sign bit, maps to one of two kinds. The first is kCoefficient: a new coefficient whose run of zeros lies within eight coefficients. Its entry packs 8 times the run, used to shift kZeroPlaces, and the bits it takes less its run plus kBias. The second is kEnd, an end of band for this block alone. Every other code, including any new coefficient with a run of 8 or more, is looked up as 0 and falls through to RefineCode. RefineCode walks the correction bits one coefficient at a time. The limit of eight comes from the packed kZeroPlaces scheme, so widening that table is not a real option for runs up to 15.

What I need for a far run is the position of the zero that the run counts to, measured from k. zeros already holds (~set & band_) >> k. The run-th zero, counting from zero, is exactly what a parallel deposit of 1 << run into zeros produces, and countr_zero of the result gives the place. Clearing the lowest set bit of zeros run times in a loop would also work, but it would cost up to fifteen steps, which is what I am trying to avoid. So the table gets a third kind, kFar, for whole codes with (value & 15) == 1 whose run is not below 8. Every nonzero entry also records the run from kRunShift on. FarCoefficient reads it back with a mask of 15, so it serves kCoefficient entries that reach this point as well.

The bits to drop are the code and its sign bit, drop from kDropShift, plus one correction bit for each already-set coefficient before the zero. Those number at - run. Several edge cases return -1 and leave the work to RefineCode. If the deposit is zero, the run passes the band's end. If passed is not below held.count, the bits are not all held. The lookup itself is only tried when held.count is at least kMostCodeBits, so that the code is fully held. Other codes, with neither kCoefficient nor kFar set, also return -1. On success the caller sets bit k + at, moves past it, and stops if k exceeds last_. Otherwise it recomputes zeros and loops back to the fast path.

The instruction exists only on some processors. I make this a template flag, kDeposit, on Blocks and RefineBlock, with the body under if constexpr so that the plain build never reaches it. FarCoefficient uses inline asm for pdep under __x86_64__ and returns -1 elsewhere. Probably inline asm is needed here rather than the intrinsic because this code is always_inline into both the plain and the bit-manipulation instantiations, and an intrinsic would need the target on every caller. The pdep is only executed when kDeposit is true, and that instantiation runs only where the processor supports it. The caller side has to pass the flag along. PlainKindInterval uses false, and the x86-64 variant built for the bit-manipulation set uses true, through HeldInterval and IntervalCodes into Blocks.

The comments need updating. The RefinementCodes description must cover kFar and the run field. RefineBlock's description must say that far new coefficients are no longer always left to RefineCode. Putting kFar at bit 18 and the run at bits 19 and up must not collide with the drop at bit 24. A run of at most 15 takes four bits, so bits 19 through 22 are enough.

A test should decode refinement scans with new coefficients whose runs are 8 to 15 across mixes of already-nonzero coefficients. It should compare the nonzero masks and the final bit position between the plain and deposit paths. It should also cover runs that reach past se, data that ends right where correction bits are pending, and non-x86 builds, which must behave exactly as before.